Three glyph source files for the search-and-replace, info and editor buttons each keep an identical private helper. The helper paints a 16x16 antialiased picture on a transparent background and turns it into the two-glyph bitmap. Because the copies can drift apart, I want one shared way to build a drawn glyph pair, next to the existing glyph-pair code. The icons must look exactly the same as before.

Today the substituir, info and editor glyph files each define a file-local `pair` that takes a `std::function<void(QPainter&)>`. It creates a 16x16 `QImage` in `Format_ARGB32_Premultiplied`, fills it transparent, paints with antialiasing, ends the painter by closing its scope, and returns `glyphs::GlyphPair(normal)`. All three copies are identical, so I can move one copy into the glyphs module as `DrawnPair`, placed beside `GlyphPair`, and have the callers use it. Passing a template parameter would avoid the `std::function` overhead, but these are one-off icon builds. Keeping the same signature makes the move mechanical. It also keeps the body out of the header.

The glyphs header needs `<functional>` and a forward declaration of `QPainter`. Each caller can then drop its own `<functional>` include and its private helper. In the substituir file the helper lives inside an anonymous namespace that still holds `troca`, so that namespace stays. Glyph output should be unchanged. A test could render `Substituir`, `Interromper` and the others, then check the size is the usual 32x16 side-by-side pair and that an unpainted corner pixel stays transparent.